During a full rebuild with reader threads, the bulk store writes some new words early, while files are still being read. That opens a write transaction and a large page cache before the final write and keeps them until the store's last write. It also means the store has to track that state and roll it back if the store is destroyed before that write. The gain does not seem worth this. Everything a rebuild collects should again be written in one transaction, opened and committed inside the single write, with the same words, keys and rows as now.

Today `IndexAllDocuments` records in `handedOver` which catalogue positions have reached the store and advances `allHandedOver` past the leading run of them. When readers run, it calls `storeWordsFoundBefore(allHandedOver, kRebuildWordsEarly)` after each hand-over. That method returns at once when `m_new` holds fewer than count words, or fewer than `m_newLooked + count / 4`. Otherwise it splits `m_new` by whether `m_firstFound` lies below `order << 32`. If the earlier part reaches count, it lazily creates `m_writing`, a `Writing` holding a large `cache_size` pragma and a transaction. It then runs `storeFoundWords` on that part and puts the later words back, including when an exception is thrown. `flush` then takes `m_writing`, opens its own pragma and transaction inside it, and commits both. This makes the store responsible for a transaction that outlives a call, which is why it needs a user-declared destructor and deleted copying.

I am going back to one transaction per `flush` rather than committing each early batch on its own. Separate commits would leave words in the database that were written without the rows of a finished rebuild. Removing the feature takes out a whole class of state: `Writing`, `m_writing`, `m_newLooked`, the destructor and copy deletions, the `<memory>` include, and in the indexing loop `handedOver`, the `handed` lambda and `kRebuildWordsEarly`. The early return in `flush` goes back to checking only `m_rows`, `m_new` and `m_times`, since no open transaction can be pending any more. The pragma stays, made inline in `flush`.

All new words now get their keys in `flush`. A test should check that a rebuild with readers gives keys in first-found order, with rows matching a run without readers. It should also check that a rebuild stopped early, where `stepped()` fails and `flush` is still called, commits what was collected, and that `flush` with nothing pending opens no transaction.